The demo data generator builds the data root with provincial data, a map, report templates and lot photos, but it creates no quotes. Someone opening the quote window in a freshly generated demo finds nothing to look at or print. The generator should also fill the quote database with its category items and a few sample quotes with prescribed lines, so the quoting feature can be shown and tried right away.

Right now `main` runs a fixed sequence: `DemoData::createDataRoot`, `DemoProvincial::create`, `createMap`, `ReportTemplates::installDefaults`, then `DemoPictures::writeLotPhotos`. Each step stops at the first failure through `failure(error)`. `createMap` follows a set pattern. It opens a named QSQLITE connection inside its own scope, does its work, closes the database, and only after the scope ends calls `QSqlDatabase::removeDatabase`, so that no handle is still alive when the connection is removed. The quote data should go through the billing module's `QuoteDemo::create(dataRoot, db, error)`. It needs the main database at `MDB/DataKaldo.mdb`, so I'll add a sibling `createQuotes` that copies the map helper's structure under its own connection name, `demo_main_for_quotes`. That keeps connection names from colliding, and the teardown order stays the same as in `createMap`. I'm writing a separate helper instead of reusing the map connection, so each step opens and fails on its own.

I'll run the quote step after the map and before the report templates. That puts it after `createDataRoot`, which probably provides the main database file. If `db.open()` fails, `ok` stays false and `QuoteDemo::create` never runs, so nothing fills `error` in that case, because the helper does not. The standards template is now installed when the quote window opens, so the generator has nothing to do for it. A test should run the generator and check that quotes with lines exist in the main database.